The UI code reaches straight into the socket component's raw descriptor. The module window does its own non-blocking sends, errno handling and SIGPIPE avoidance, and the network line duplicates the descriptor itself to borrow the connection for chip commands. That socket logic belongs with the component that owns the connection. The UI should ask the component for these services instead of handling file descriptors and errno itself.

Today ModuleSocket::pump takes sock_->SocketHandle() and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It treats a zero return as EPIPE, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other errno becomes a failure text through SocketErrorText. Separately, the network line's borrowModuleConnection takes a raw fd, host and port, duplicates the fd with fcntl F_DUPFD_CLOEXEC and wraps the copy in a TcpLink. Both pull socket headers and errno into UI files. I want TPowersock to offer the single non-waiting send, and the borrow helper to live in the link namespace.

For the send, I keep the exact semantics but report one attempt instead of looping. A positive count is returned as is, and 0 means the socket would block. An empty view returns 0 without error, since n == 0 with an empty buffer is not a vanished peer. nullopt comes with failure set. EINTR still retries inside. The caller keeps its queue loop, advances queueStart_ and drops the queue on failure.

borrowConnection takes the TPowersock itself and reads SocketHandle, Host and Port. That needs fcntl.h, net_address.h and tcp_link.h here, and a forward declaration of NetworkLink in the header. Callers of the old ui function need to move over. Tests should pin down that partial sends advance correctly, that a would-block stops without error, that a closed peer gives a failure rather than SIGPIPE, and that borrowing with no socket returns null.